The content view's timing depends on real time. The search debounce and the delayed rebuilds after a sheet closes or an import ends run on real timers. Their tests have to sleep and poll with generous margins, which makes them slow and can make them flaky. These delays should run on an injectable clock, so tests can step time exactly and check the bounds precisely.

Today ContentViewState keeps a single-shot QTimer for the search debounce, connected to recomputeFilterCaches. It restarts that timer on each keystroke. recomputeLater fires a QTimer::singleShot of SettleDelayMs. Neither can be driven by a test clock, so the tests use QTest::qWait and QSignalSpy::wait with loose tolerances. The project already has a Clock abstraction and a timed-step helper that drops pending steps when its owner is destroyed or cancelled, and the tests have a TestClock. I'll rename that helper to TimedSteps and use it here. Writing a separate clock-aware timer wrapper would duplicate it.

The constructor gains a Clock& parameter defaulting to Clock::system(). I'll keep two members. The debounce is cancelled and rescheduled on each text change, but the later rebuilds must never be cancelled, since two quick closes should rebuild twice. Sharing one member would let a keystroke drop a pending settle rebuild. Delays convert from milliseconds to seconds. Because the members die with the object, no step fires into a gone state. The tests should pin down that nothing fires one millisecond before the pause and exactly one rebuild happens at it. They should also check that the four settle rebuilds all land at the settle time and nothing more follows.